A writer that dies mid-commit leaves a rollback journal, but the journal is only found when the next connection opens the file by exactly the same path. When the file is reached through a symbolic link to it, or to its folder, the half-written file is read as if sound. A later commit can even be undone when that journal is played back over it. The first read of the header and catalog at open can also be torn by a writer committing at the same moment. The diary program also needs to check a masked file at rest without writing anything.

Today `Database::Open` opens the path directly and names the journal `path + "-journal"`. If that journal exists, it opens the file a second time for writing, takes the exclusive lock, and plays the journal back right there, even for a read-only connection. Then it hands the handle to `OpenFile`, which builds the pager, checks the password and loads the catalog, and `Open` sets `writable_` afterwards. The journal is tied to the spelling of the path and not to the file. A connection through a link to the file, or to its folder, looks for a different journal name. It never sees the one a dying writer left, and it reads a torn file. If it then commits, the stale journal is still waiting to be played back over that commit by the next connection through the original name.

I mean to resolve the path through a file system interface first and derive the journal name from the resolved file, through one helper, so that every spelling meets the same journal. Both the file and the journal go through the same `FileSystem`, which defaults to POSIX and can be replaced, so tests can substitute one. A `kNotFound` from resolving becomes an `IoError` saying the path has no such file, rather than leaking a different code. I am dropping the eager recovery at open. The pager already knows the journal, and a read-only connection has to play it back before its next statement anyway. Doing it at open with a second writable handle duplicates that work and needs write access a read-only caller may not have. The pager now gets a `PagerOptions` carrying the file system, journal path, lock timeout and the new settings, instead of more positional arguments.

The second problem is `Finish`. Checking the password against page 0 and loading the catalog happened with no lock held. A writer committing meanwhile could make the header look corrupt, or leave the catalog half old and half new. I am wrapping both in `BeginRead`/`EndRead` like any statement, and making sure `EndRead` runs before the error is returned. `Open`, `OpenBytes` and `OpenFile` all funnel into `Finish`. `OpenFile` now derives writability from `file->ReadOnly()` instead of relying on the caller to patch it.

For the diary program, the store must check an existing `rj.fdb` without writing a byte. That file normally sits with its header masked. So I am adding a probe mode, with a `Probe` convenience, that accepts a header alias to stand in for the stored header and reads through journals rather than playing them back. An alias outside probe mode makes no sense, because a connection that writes must see the real header, so I reject that combination with `InvalidArgument`. The old `Open` overload stays as a thin wrapper building `OpenOptions`, so existing callers keep compiling.

Other things have to move with this. The header gains `OpenOptions`, the new overloads and `Finish`. The pager needs the options constructor, and it probably needs to handle hot journals on `BeginRead`, which I still need to confirm. The test helper that writes pages from outside now has to bump the commit counter as a writer does, instead of using file stamps. The diary tests compare files without the counter.

The tests should pin down four crash-and-recover pairs: dying through a link to the file, through the real name, and through a link to the folder, each recovered through another spelling. After each crash the rows must be the old ones, and a later insert must survive. I also want a damaged `rj.fdb` to be reported and left byte-for-byte unchanged, and an alias passed without probe mode to be refused.